When a VDB grid fails to load into a field, the error lines in the log give too little to act on. "Grid has invalid data type!" does not say which type the grid actually has. "Unable to resize resulting field!" names neither the file nor the grid. Other failures print only the raw exception text. Every failure line should name the file and the grid involved, and a type refusal should also carry the reason behind it. With that, a user looking at a log from a large scene can find the offending file without reproducing the load.

Today loadVDBGridToField reads the grid through readVdbGrid and casts it with gridPtrCast, throwing CVdbGridOfOtherType itself when the cast fails. It then logs one of three lines. The type line ignores the caught exception entirely. The resize line is a fixed string. The generic std::exception branch appends e.what() after "[ERROR]". None of these is guaranteed to name the path or the grid name. The same pattern sits in the ReadVDB node and in the shader's gridInit, so I want all three to say the same kind of thing.

Rather than keep the hand-rolled cast-and-throw in each caller, I use the shared vdbGridAs helper, which takes the path and grid name so the exception it throws can describe the grid. I then put e.text() into the type line in parentheses. For the resize failure I append vdbReadOf(path, gridName), and the generic branch goes through vdbReadFailureText(e, path, gridName) so the file and grid are added consistently. That covers things like memory running out, not just OpenVDB's own text. To avoid repeating the "[ERROR]" prefix in every branch, I add a small logLine lambda that prepends it and converts to the C string logError takes. That needs <string>. The CVdbGridNotFound branch stays silent, since the caller reports the missing grid.

A test should load a non-float grid and check that the error line carries the type reason from the exception. It should also force a resize failure and check that the line names both file and grid. Finally, it should feed a damaged file and confirm the generic line includes the path rather than bare exception text.